When no connection is active, the idle tray icon sometimes shows the green "cheap rate" icon when it should show red. Tariff set 0 on a weekday at 10:00 is one case. The idle icon should only turn green when the configured tariffs actually give a cheaper rate at that moment, so users are not misled about call cost.

The icon-at-rest logic chooses between TELROUGERAC and TELVERTRAC from the tariff set and the current date and time. Today, test tariff set 0 at 10:00 on 3 January 2000, a Monday, expects TELVERTRAC. That suggests the code falls back to green when it finds no clear peak/off-peak answer. Judging from the new expectations, the fallback should be red instead. Green should appear only when a cheaper period is actually found, since wrongly promising a low price is the worse mistake. I'll change the selection so red is the default and green needs positive evidence. I won't special-case set 0.

The tests should pin down several things. Set 0 and set 4 on a weekday morning give red. Set 2 gives red at 8:00 and at 18:30 but green at 20:00, which checks the boundaries of its off-peak window. Set 3 on 8 January, a Saturday, stays red, so weekend handling depends on the set and isn't hard-coded. The existing set 1 cases (weekday evening, weekend, 24 April) must keep their results. I still need to check what each TarifsTest index configures so these expectations match their intent.